Two KeyCommand values that name the same menu item can compare unequal today, because the item name is compared by its address and not by its text. Equality should depend on the item name's contents, so that identical commands compare equal wherever their strings are stored.

KeyCommand currently uses a defaulted operator==, so its item member, a C string pointer, is compared by address. Two commands built from equal names that happen to be stored at different addresses then compare unequal. Whether the literals are merged is up to the compiler and linker, so tests that compare a dispatch result against an expected KeyCommand may pass or fail depending on the build. The other members, onPopUpMenuForm, takeKey and focusMainWindow, are plain values and compare correctly as they are.

I'm replacing the defaulted operator with one declared in the header and defined in this file, next to dispatch. When both item pointers are non-null it uses std::strcmp, so <cstring> is needed here. Otherwise it compares the pointers directly, so two nulls are equal and a null never equals a real name. Interning the names, or switching item to std::string_view, would also fix it, but that touches every place that builds a KeyCommand. A test should build two equal names in separate char buffers and check they compare equal, and check that null against a non-null name compares unequal.